The generic entity record layer cannot yet express consigning documents. It needs three things. A date column has to be written through the database dialect, and a value with no valid leading day must fail the save. The record must stay counted as new after its insert, so each later save inserts a fresh row. Some tables are written once, so saving an already stored record must leave the row alone, print a notice, and allow no delete. Until the layer covers these, those entities cannot move onto it, and their behaviour is not pinned by tests.

The entity record tests cover ordinary records and their lines: a save inserts, a later save updates, a delete runs the descriptor's statement, and a failing line stops the lines behind it. Consigning documents do not fit that pattern in three ways. Their date is not plain text. They keep behaving as new after the first insert. Some of their tables are written once and never updated or deleted. The layer has to carry these through descriptor fields before the consigning entities can be expressed as one-liners over entity_save and entity_delete.

I want tests for this that do not depend on the real consigning document entity. I will declare two small test entities inside the entity_record_test namespace, both over consigning_documents and sharing one column list: entity_date for the date, entity_text for the status, an optional entity_bare total, and entity_created_by(). One descriptor sets keeps_new_after_insert and has a delete statement written with the quoted table name. The other has no delete statement and sets update_notice. ENTITY_RECORD_DECLARE and ENTITY_RECORD_DEFINE give each entity the alloc, free, set_data and get_data family, plus a save wrapper that only calls entity_save. Reusing the real entity would mix in its hooks and children, and those are not what I am pinning here.

The date case is the one I need to pin most carefully. A plain day and a day with a time should both save, and both should read back as "2024-03-01 00:00:00". That value is probably the dialect's datetime form, and the time part is dropped. An impossible date such as "2024-13-45" must fail the save, and so must an empty string or a null. When a valid day is followed by extra text, only the leading day reaches the statement and the rest is cut off, so the row still stores the plain day. A value that does not start with a day fails. After these seven cases, exactly three rows should exist. That count guards against a failed save quietly inserting something.

For the record that stays new, I check these points in order. The first save returns 1 and the id reads "1". The record still reports itself as new. A second save inserts a second row with id "2". entity_delete then removes row 2 using the quoted-table form with the id appended, and only id 1 remains. This confirms that the delete statement composition works with a quoted table name and not only with the plain form.

For the table written once, the record is saved once and its status is then changed from C to A. The second save must still return 1 and print the notice on stdout exactly as given, so I capture stdout. The stored status must remain C. entity_delete must return 0, because a null delete_by_id means there is nothing to run. Returning 1 on the ignored save matters: callers should not treat a save they were told to skip as a failure.

Other parts of the layer move alongside this. The header comment describing how to add an entity should mention the short column forms and these descriptor options. The helpers that read a single value or a count, which today are rewritten by hand in the product and store product detail code, probably belong in the layer as well, and those callers should use them. I still need to confirm that the test database fixture creates consigning_documents with an autoincrementing id, because the "1" and "2" expectations depend on it.